On a desktop session that lacks xdg-email, composing a message fails with "not started" when it could fall back to an .eml draft in OUTBOX/, as it does without a desktop. Separately, when the mail program is missing or fails, the attachment copies made for it stay in OUTBOX/ with nothing to send them. Composing should fall back to a draft when xdg-email is absent, and should leave no stray copies behind when the hand-over fails.

Today compose picks xdg-email whenever settings_.desktopSession is true, without checking that it exists, so a desktop without it ends in a program error instead of a draft. I add a programFound("xdg-email") check next to desktopSession, so a missing program leads to saveToOutbox like the no-desktop case. A configured composeCommand still goes straight to runCompose, because the user asked for it and a failure there should be reported. In runCompose, the attachments are copied into a reserved folder under OUTBOX/ before the program runs. When the program fails, or when the copying throws partway, that folder is left behind. I make folder visible for the whole function and remove_all it, with an error_code, whenever the outcome is not handedOver or copying fails. I also move the check that refuses recipients starting with '-' ahead of the copying. That way a refused recipient returns before any folder is made, instead of leaving one behind.

The header comment needs the "and xdg-email is installed" condition. The existing failing-program test should assert that OUTBOX is empty afterwards. A new test points PATH at an empty bin folder with desktopSession set and expects an .eml draft. Then it writes an xdg-email script that records its arguments and expects a hand-over with no savedAs, and "--subject Bank File" among the arguments. PATH must be restored before the assertions so a failure doesn't leak into other tests.